When the app is quit without the user being asked, for example by session end, SIGTERM, SIGINT or SIGHUP, edits that cannot be saved are written to a recovery file. The user is never told such a file exists. On the next start the app should say once that recovery files were written and offer to open the newest, so the work is not silently lost.

Today the header for QuillmereApp declares only the constructor, run and the quit wiring. The quit paths are changing so that unattended exits call content->saveBeforeExit() and m_window->closeUnattended(), and whatever cannot be saved goes to a recovery file. Nothing at startup points the user to those files. I am adding a public announceRecoveryFiles() and queuing it with MainQueue::async right after the window appears. That way the message box opens over a visible window, not before the event loop is running. It compares Recovery::files() against a list of already announced paths kept in UserDefaults, and only the fresh ones trigger the dialog. The dialog offers to open fresh.constFirst(), which is probably the newest only if Recovery::files() returns files newest first. That ordering still needs a look.

Two edge cases matter. First, the stored list is trimmed to files that still exist, so it cannot grow without end. Second, a file already announced is never mentioned again. I expose the settings key, title and button texts as static inline QStrings. Tests can then find the box by its text, press 開く or 閉じる, and check the stored list. Those tests should pin down three things: a single announcement per file, no dialog when nothing is new, and pruning of deleted files. The header needs QString included for these members.